Turning a libzip error code into readable text is written out by hand in several places: the updater's package opening, the release ZIP writer, and a tool that has its own private copy. Each copy repeats the init, strerror and fini steps. Code that needs this should call one shared helper, so the copies cannot drift apart.

In open_package, when zip_fdopen fails, the code closes the descriptor because zip_fdopen keeps it only on success. It then builds a zip_error_t from the integer code, copies zip_error_strerror into a std::string, finalizes the error, and appends the text to the kPackageUnusable message. The release writer does the same after zip_open fails. A tool file already wraps these steps in a file-local zip_error_text(int). I am moving that helper into the engine bundle header next to BundleZip and deleting the local copy. The other option is to copy the tool's local function into each file that needs it, but that is duplication again.

Here I include engine/bundle.h and call zip_error_text(error). The close(fd) and the message prefix stay as they are. The helper copies the string before fini, so the returned text stays valid. Its definition in the engine bundle source still needs writing, and I need to check the tool's call sites now resolve to it. A test should feed a non-ZIP file to open_package and check that it fails with kPackageUnusable and a message ending in libzip's text.